When the tool is asked for a screenshot, it saves the window image straight to the requested path. If the write fails partway, a truncated or half-written PNG is left behind. Any failure is also silent, and the tool still prints "Screenshot:" as if it had worked. The file should appear whole or not at all, and a failure should be reported on stderr.

Right now the screenshot timer calls screenshot(window).save(file). QImage::save streams to the target as it encodes. The returned bool is ignored, so a folder that is missing or not writable, or a partial write, goes unnoticed. Elsewhere in the project, the printer, the script CLI log and the project save are moving to keeping output in memory and handing it to vb::writeFileAtomic from runtime/textfile.h. I want the screenshot path to follow the same rule.

The simplest route is to encode the PNG into a QBuffer and pass its data() to writeFileAtomic. That is better than QSaveFile here because it keeps one write path with shared error text. Any vb::VbError it raises gets caught and its description() printed to stderr. After that the program still prints the "Screenshot:" line and exits as before, so the exit flow doesn't change. One gap is that a failure in QImage::save itself isn't checked. It would probably leave an empty buffer that still gets written out. A test should point the screenshot at a directory that doesn't exist and check two things: no file appears there, and stderr carries the error.